The window's handling of a typed negative zero lives entirely inside the form. It decides what counts as "-0" and builds the sign-and-magnitude bit pattern for the mantissa and exponent itself. It also rereads the exponent length from its combo box instead of using the length the rest of the press already has. None of this can be tested without driving the window. The two mantissa kinds also go through near-identical window steps that can drift apart. I want the negative-zero rule and its bit pattern checkable on their own, with the same results as today, and one path for both kinds.

Today `calcular_Menos_Cero` accepts a text as negative zero when it is non-empty, starts with '-', and `StrToFloat` gives zero. It then refuses unless the mantissa system is BCS. Otherwise it writes '1' followed by n−1 zeros into the mantissa field. For the exponent it writes e zeros, with the first turned to '1' only when `RadioGroup4` is at Exceso. The exponent length e comes from `longitudDeLista(ComboBox2)`, although `Button1Click` already holds an e and a `sistemaExponente` when it calls this function. So the rule reaches into widgets for values its caller has, and the recognition and the bit pattern are tangled with field writes. That leaves them testable only through the GUI.

My plan is to keep the decision and the message in the form and move the two pure parts into the conversion code next to `calcular_MantExp_Entera` and friends. One part is a predicate that says whether a text is a negative zero. The other builds the BCS negative zero for given n, e and exponent system. `calcular_Menos_Cero` will take e and `sistemaExponente` as parameters and only write `texto(...)` of the two strings. The exponent rule stays the same: the excess code of zero starts with '1', while CA1, BSS and no choice at all give plain zeros. That matches what the window writes now, so the fields a student sees shouldn't change. The header declaration changes to the new signature.

I'm not taking the shortcut of only passing e in and leaving the string building in the form. That would still leave the pattern reachable only through the window, and a plain unit test of the conversion code is far cheaper than clicking through the layout configuration. The predicate needs care. It must accept forms like "-0", "-0,0", "-00,000" and the bare "-,". It must reject "", "0", "0,0", "-0,5" and "-1". I'm not sure how `StrToFloat` treats "-," today, so writing the rule out explicitly is safer than leaning on the float parse.

While I'm in this part of the file, `calcular_MantExp_Entera` and `calcular_MantExp_Fraccionaria` are the same window step with two different conversion calls and two different error calls (`calcular_errores` versus `calculo_error_F`). I'll fold them into one `convertir(TMantissaKind, TFormato4)` that picks both by kind. It shows the messages, returns if nothing is written, fills Edit5 and Edit6, then reads the error back from those fields against the number parsed again. `escribirConversion` only served those two, so it goes, and its body moves into `convertir`. With the member functions gone, the `cifral::` qualification on the free conversion functions is no longer needed. In `Button1Click` the cast to `TMantissaKind` then happens once and serves both `convertir` and `calcularRango`.

The window tests also need attention. Both form test classes duplicate the setup of the recorders, the report and the form, plus `configurar` and `representar`, and each has its own `Formato` struct. I'll move those into a shared helper that both classes inherit, with `abrir`/`cerrar` in init and cleanup. The case test feeds several numbers in sequence, so it needs a one-after-another variant of `representar`, and it can compare `resultado().mid(0, 4)` and `rango()` instead of listing fields by hand.

The new unit test in the conversion tests should pin down the predicate on both the accepted and rejected texts above. It should also check the pattern for several layouts. With n 8, e 8 and Exceso, the exponent is "10000000". With n 16 and CA1, the mantissa is '1' and fifteen zeros, and the exponent is all zeros. With e 16 and BSS, the exponent is sixteen zeros. With no exponent system chosen, the exponent is plain zeros. The existing window tests should keep passing unchanged in what they expect, which confirms the refactor kept behaviour.